The project-related menu entries (such as save) only refresh their enabled state when the menu opens. Their keyboard shortcuts also work while the menu is closed, so those entries can be stale. They should follow the current project's modified state and the active project at all times.

Right now the KorvaneMenuBar constructor calls makeConnections() and then updateProjectEntries once, passing whether the presenter reports a modified project. After that, the entries probably only refresh when the menu is about to show. The actions carry shortcuts that fire with the menu closed, so their enabled state can lag behind the real project. I'll also subscribe to the project document proxy singleton. Its sigProjectModifiedChanged signal goes straight to updateProjectEntries, because it should carry the new modified flag. Its sigCurrentProjectChanged signal gets a lambda that re-reads m_presenter->isProjectModified(), guarding against a null presenter the same way the initial call does.

I'm keeping the refresh on menu open as well. I still need to check that the signal argument matches the slot's bool parameter. A test should pin down two things. First, toggling the modified flag enables and disables the entries without the menu ever opening. Second, switching to another project resyncs the entries to that project's state.